When a user asks for Tukey's (all pairs) or Dunnett's (against a control) adjustment of the RMST or RMTL difference comparisons with the exact method, the engine sometimes cannot integrate exactly and falls back to an approximation. The output still labels the adjusted p-values with the requested method, so users believe they got exact Tukey or Dunnett p-values when they got Tukey-Kramer or Hsu values. The table should name the method actually used, in its adjusted p-value column and title. A note under the table should explain the substitution.

MultipleComparison builds the RMSTDiff or RMTLDiff table and takes the label of the adjusted p-value column from adjustmentLabel(sd). That label comes only from the requested adjustment. When sd->method is QXMCLSM_EXACT but the engine reports lmc.exact == 0, the adjusted values are really the Tukey-Kramer approximation (all pairs) or Hsu's approximation (against a control). The label therefore misstates what was computed. Nothing in the output says the exact integration was not done.

I plan to compute one flag, approx, after the engine has run: adjusted values exist, exact was asked for, and lmc.exact is zero. A small helper, approximationLabel, picks the label from sd->type and sd->step. A control comparison gets HSU or STEPDOWN_HSU, and any other type gets TUKEY_KRAMER or STEPDOWN_TUKEY_KRAMER. That keeps the step-down variant visible too. adjLabel then uses this helper when approx holds and adjustmentLabel otherwise. I prefer this to changing adjustmentLabel itself, because that function only knows the request and not the outcome, and it probably has other callers that should keep reporting the requested method. For the explanation I set zog->AfterNote to a formatted message naming the number of levels k, chosen by control, before zrmstblClose. Right after the close I reset it to nullptr, so the note cannot leak onto a later table that reuses zog. The messages MC_NOTE_HSU, MC_NOTE_TUKEY_KRAMER and the new label ids must exist in the message catalogues, which needs a check.

Edge cases: with no adjustment (adj null) approx is false, so the unadjusted ProbChiSq path is unchanged. When the engine did integrate exactly, the labels stay as before. Tests should request exact Tukey and exact Dunnett with more levels than the engine integrates exactly. They should check the column label, that the note appears once, and that a following table has no note. The step-down variants need the same check, and a small-k case should keep the original label with no note.